When an image's source rectangle is written in an image descriptor, it is scaled by the window's DPI rather than by the scale of the file actually drawn. As a result, a sprite frame or nine-slice cut from the plain file at 125 %, or from an "@2x" file at 250 %, lands on the wrong pixels. The fallback to the plain file inherits the same mistake. Each file should be cut in its own pixels.

Today `Apply` runs `source` and `corner` through `ReadRect`, which scales them by the window's DPI. The twin lookup in `Parse` then may or may not find a file at that scale. When the window is at 125 % and only the plain file exists, the source is still multiplied by 1.25 and cuts the wrong frame. At 250 % with an "@2x" twin, the source is scaled by 2.5 instead of 2. The fallback in `DrawImageInfo` passes the same scaled `source` to the plain file. Corners are handled separately: the draw path divides them on the source side by `imageFactor` and the process-wide `GetImageScaleFactor`.

I could add more division at draw time, but that spreads the rule across the render code and the cache key, and it rounds twice. Instead I keep the rectangles as written (`plainSource`, `plainCorner`). I move the twin search into a helper that returns the chosen percent, which is 100 with no manager or no twin. I then scale the source and source-side insets once by that percent. The destination `corner` stays DPI-scaled.

`DrawImageFile`, `DrawImageScaled` and the draw-cache key then take explicit source insets instead of factors. Other callers of `DrawImageFile` probably need updating, and `DrawImageFileUnscaled` still needs a look. Tests should pin down three things: at 125 % with no twin the source equals the written rectangle; at 250 % with an "@2x" file it is doubled; and the fallback uses the unscaled rectangles.